Restoring a backup only works when the program runs on a local data file. On a desk connected to a PostgreSQL server, the restore dialog still treats the backup as a copy of a data file and swaps files next to the program. That is not where the server keeps its data, so a server dump cannot be restored at all. The opposite mix-up is also possible. Restore should recognise what kind of backup it has been given. A server dump should restore only onto a server and a data-file copy only onto a file, with a clear refusal otherwise. Print styles should still come back in both cases.

Today InspectBackup stages the archive or bare copy. Every type-0 item then has to pass CheckOwnDataFile. After that, RestoreFiles prepares the staged file with prepareDataFile, copies the ticked print styles into the Print folder, and only then swaps the file in. It puts the prepared file back into staging if a style fails to copy. Nothing asks which backend the desk uses. A server dump would be refused as an unreadable data file. A data-file copy picked on a server desk would be checked as a file and then written beside a database that never reads it.

The fix starts at inspection. InspectBackup takes the desk's backend, defaulting to Sqlite so existing callers behave as before, and classifies each data item with ContentOf. On PostgreSQL it refuses anything that is not a ServerDump. A data-file copy gets DataFileOnServerText and anything else gets a plain "not a server backup" line. Then it skips the page check, because the dump is validated when it is restored into a new database. On Sqlite it refuses a ServerDump with ServerDumpOnFileText. I also add the same guard inside prepareDataFile. A dump that somehow reaches the file path must never be renamed over the live file. It costs one content sniff and it protects the destructive step.

For the restore itself I add RestoreServerFiles next to RestoreFiles, instead of branching inside RestoreFiles. The file path needs putBack, the "before restore" file and keepPaused on a restart. The server path needs none of that. It takes the backup lock, makes sure the Print folder exists, and holds a DataFileSwap while RestoreServerDump runs, so the program's other connections leave the database and come back afterwards. The style loop is duplicated in both paths, so I pull it out into restorePrintStyles. On the server path a style failure after a successful dump cannot be rolled back the way putBack does for files, so it is just reported. The server's database is replaced wholesale. The order, dump first and styles second, is the reverse of the file path, which copies the styles before it swaps the file in.

The dialog has to pass m_dm.backend() into InspectBackup. It also has to pick RestoreServerFiles or RestoreFiles from the DataSource. On a server it must reconnect whether or not the restore succeeded, because the database keeps its name. A file restore reconnects only on failure, since the program restarts on success. The dialog still closes its own connection first, because a lingering session would block the rename on the server side. I'll need to check how RestoreServerDump handles sessions it does not own.

Separately, the server-side tooling will probably want to compare a restored schema against the expected one. CheckUsableSchema currently builds the "missing tables and columns" text inline. I split that into MissingSchemaText over a public SchemaColumns alias, keeping the private TableColumns name as an alias of it. CheckUsableSchema keeps its upgrade-then-compare behaviour and just delegates the formatting.

Tests should pin down the full matrix. A dump on a Sqlite desk is refused with ServerDumpOnFileText. A data file on a PostgreSQL desk is refused with DataFileOnServerText. An unrelated file on PostgreSQL gets the "not a server backup" refusal. A dump on PostgreSQL is accepted without CheckOwnDataFile. InspectBackup called without a backend still behaves as Sqlite. prepareDataFile refuses a dump and leaves the live file untouched. restorePrintStyles copies only checked non-data items. MissingSchemaText returns empty when nothing is missing.